Shifting and summing frames into the accumulator is one of the hot loops in the fast anterior-edge merge. Its per-row inner loop is written inline inside the worker lambda of `accumulateShifted`, so it does not get the per-lane code generation that other hot kernels in the merge code probably already use. I want that row loop built the same way, so a merge of many frames runs faster. The merged image must stay exactly what the plain path produces, down to the bit, for every shift profile, including shifts that push rows off the top or bottom.

Today `accumulateShifted` validates the sizes and turns the shift vector `s` into runs of columns that share a clamped shift. A local struct called `Run` holds each run's first column, end column and shift. The pool then splits the rows into tasks. For each row y, the lambda walks every run, computes the source row `y - run.shift`, skips it if it falls outside `[0, h)`, and adds the image bytes for columns `first .. end-1` into the accumulator row. That body is buried in a lambda, so there is nowhere to attach the lane-kernel marker that `merge/batch_lanes.h` probably provides. That marker is what would let this loop be compiled the way the other batch kernels are.

So I will move the per-row body into a free function in an anonymous namespace and tag it with `LUMIFOLD_LANE_KERNEL`. A free function cannot name a struct declared inside another function, so the run type also moves to namespace scope, with the same three fields. I will pass the runs as a pointer and a count rather than a `std::vector` reference. That keeps the kernel's signature to plain data, which is probably what the marker needs. An empty run list just means no work is done. Building the runs, the clamping against `limit`, the exceptions and the pool partitioning all stay untouched.

The semantics must not move at all. Runs are visited in the same order, a run whose source row is out of range is skipped exactly as before, and each pixel gets the same additions. Every term is a whole number from an unsigned char added to a double, so the sums are exact and stay bit-identical to the plain path. The fast-versus-plain comparison test should keep checking that the merged images match exactly. It should also cover shift profiles that send some runs above row 0 and some past the last row.